Drawing a kind's flowers on the stage during a growing frame scans every sprite and, for each one, searches the flower list for it. That is quadratic work in the sprite count on every frame. Flowers should be drawn straight from the kind's own list, in its order, limited to a chosen span, and with the same visible result.

Today DrawFlowers loops i from 1 to count, fetches each sprite with At, and calls std::find over `flowers` to learn whether that sprite belongs to the kind and is marked in `drawn`. Only then does it TransparentDraw. The cost is one linear search per sprite, every frame. The order in which flowers land follows sprite index rather than the kind's order. I would rather index `flowers` directly. The new signature takes the flower list, `drawn`, and a half-open range [first, last). It walks that range and draws each marked entry at its X, Y and Cell. Sprites and count drop out of the signature.

One behaviour changes. The old loop also required s.Active(). So I still need to check whether the callers' `drawn` already leaves out inactive flowers, and every caller in GrowingFrame has to be updated to pass a range. The header comments move too: CopiesOfEveryFlower's comment now sits above it instead of above AddChanges. A test should check that a frame looks the same as before, including overlap order between flowers.